Saving an output file today means handing over the complete contents as one string. For a large collection, the SEPA document, the DTAUS file and the payment list each have to be built fully in memory before anything reaches disk. Generation should be able to write a file in pieces as it produces them. The existing guarantees must still hold: the old file stays untouched until the new one is complete, read-only targets are refused, permissions and links are kept, and a run that fails or is abandoned partway leaves no stray temporary file behind.

WriteWhole does the whole job in one pass. It resolves a link on the target and checks that the folder exists, which gives error 76. It refuses a regular file that has no write bit, with 75. It then creates a temporary next to the target, writes all the bytes, closes it, copies the old permissions onto it and renames it over the target, removing the temporary on any failure. The only way in is a complete string_view. That is what forces the generation code to accumulate whole documents before saving, and the callers now want to stream pieces through a sink.

I split the function into an object with a lifetime. The constructor does the folder and read-only checks, remembers the target's status and opens the temporary. Write appends a piece and throws 75 if writing fails or the file is already gone. Commit closes, applies the remembered permissions if the target was a regular file, renames, and only then clears temporary_. The destructor removes the temporary whenever temporary_ is still set. That covers every path: an exception from a caller between writes, a failed Write, a failed close, a failed permission copy, a failed rename, or a writer that is constructed and dropped without any writes. Making this RAII, rather than adding callbacks to WriteWhole or a manual Abort method, means cleanup happens even when generation throws for reasons unrelated to files. WriteWhole becomes a thin wrapper over the object, so its behaviour and error codes stay as they are, including 70 for permission_denied on rename. File needs to be a member, so the closer moves into detail where the header can see it.

There are a few edge cases. Commit fclose-releases the handle first, so the destructor's reset is a no-op on that path. A second Commit, or a Write after Commit, sees no file and throws 75. An empty Write must be harmless. The existing status is captured at construction, so permissions come from the file as it was when writing began.

Tests should pin down four things. A reader sees the old contents until Commit. Many pieces, including a large one and an empty one, arrive concatenated. An exception thrown mid-write, or a writer that is never written, leaves only the original file in the folder. Constructing a writer in a missing folder yields 76. The generation side, meaning the payment list, the SEPA document and the DTAUS writer, then writes through a sink into the writer instead of returning strings.